The live player shows a camera's pictures but plays none of its sound. Audio frames handed to it are taken and thrown away, the audio codec name given at Init is ignored, and SetVolume does nothing. The player should decode the camera's audio and play it through the display back-end whenever that back-end can also output sound, as the SDL one can. Sound should start silent until a volume is set. When audio cannot be started, the pictures must still play normally. Stopping the player must end all of its audio work cleanly and promptly.

Right now PushFrame returns 1 for any frame whose kind is FRAME_G711 or higher and drops it. Init ignores its audio codec argument and SetVolume is empty. The plumbing already exists elsewhere: a LiveAudioDecoder can open a decoder from a codec name and decode into SoundChunks, and the SDL back-end implements IAudioAPI next to the video API. So the need here is to connect those pieces inside CLivePlayer. Nothing about the codecs themselves has to be invented.

I get the sound output by dynamic-casting display_->Backend() to IAudioAPI once, in the constructor. A null result means the back-end can't make sound, and every audio path then quietly does nothing. In Init I try to open a decoder from the codec name. On failure I reset the params to null, then swap them into audio_ under a new audioMutex_. Init can run while the threads are going, so the audio decoder thread has to take that same lock around DecodeAudio.

Audio frames go into their own ring of kQueueSlots, separate from the video queue. If the video and audio queues were shared, a sound frame could hold a video slot or be delayed behind pictures. The ring overwrites its oldest entry when full instead of blocking the feeding thread. For live sound, dropping stale audio is better than stalling ingest. PushAudioFrame refuses frames once stopRequest_ is set. PopAudioFrame waits at most a scaled kAudioFrameWaitMs, so the audio thread notices a stop. requestStop also has to notify the audio condition.

The output's life follows a connection. Connect calls StartAudio once it is configured, and Run calls StopAudio after CloseAPI. StartAudio does nothing when there is no output, no params, or audio is already on. If Init or Open on the output fails, it logs a warning and returns, and the pictures carry on. Volume is set to 0 right after opening, so sound stays silent until the host calls SetVolume. I start the audio thread lazily from here under stopMutex_, and only when no stop has been requested. That way a Stop that has already asked for the end never misses a thread it should join. The thread needs a name, so Start now saves the player name in threadName_. Play is retried up to kPlayAttempts times, kPlayRetryMs apart, and each wait is cut short by a stop.

joinThreads now joins audioThread_ after the display and decoder threads. The display thread goes first because it is the one that may create the audio thread. Joining it first means the audio thread can no longer appear after I've looked. The existing self-join guard applies to the audio thread too. The audio thread keeps a shared_ptr to self, like the others. A possible gap: AudioDecoder pushes chunks without checking audioOn_. After StopAudio closes the output, chunks may still arrive, and the output has to accept that; this still needs a look.

Tests should use a back-end that records what it is given. They should push G.711 and G.726 frames made by ffmpeg together with H.264 pictures, and compare the samples received against ffmpeg's own decoding. They should also check that an unknown codec gives HasAudioDecoder false, that QueuedAudioFrames stops growing at kQueueSlots, and that the volume starts at 0 and SetVolume passes through. A failed Open must leave pictures flowing, and stopping with audio running must join every thread quickly.